The end-to-end test helpers in the lirasto::e2e namespace still use lowerCamelCase names: ChildProcess, VirtualDisplay, Window, and the free functions that find a window by its title and poll a condition. Other parts of the project, such as the JACK test server and the skin widgets, are moving to capitalised method names. These helpers should follow the same convention so that test code reads consistently with the rest of the codebase. Their behaviour, signatures and default arguments must stay exactly as they are. Every test that uses them has to keep compiling.

The header declares ChildProcess with pid, running, waitForExit and terminate. VirtualDisplay has name and connection. Window has id, size, rootPosition, grab, click, press, release, requestClose and destroy. The namespace also has two free functions, findWindowByTitle and pollUntil. Nothing is broken. The problem is inconsistency: the JACK test server now exposes FreshName, Running, Name and Error, and the skin code uses Running, Text, Step and similar names. These e2e helpers are the odd ones out. I want to rename them to the capitalised form and leave their signatures untouched, including the 2000 ms grace period on Terminate and the 20 ms polling interval on PollUntil.

I could add capitalised aliases and keep the old names for a while. For a small, internal test helper that only adds noise, so I am renaming outright. One deliberate exception is Window::size, which I am leaving lowercase. It returns a QSize the way Qt's own size() does, and the Grab implementation calls it. I would rather keep it matching Qt than split hairs over it. I should still note that exception in case a reviewer wonders about it.

The definitions in the implementation file have to follow, along with the internal calls that use these names. The destructor and the move assignment call Terminate. WaitForExit polls !Running() through PollUntil. Terminate calls WaitForExit both after SIGTERM and after SIGKILL. The VirtualDisplay constructor polls server.Running() while it tries XOpenDisplay, and its destructor calls server_.Terminate(). Press builds its root point from RootPosition(). Any place I miss would not compile. Beyond this file, every e2e test that spawns processes, grabs windows, clicks or polls probably calls these helpers under their old names. I still need to search the test sources for those calls and update them.

Since behaviour does not change, no new test is needed. What matters is that the whole e2e suite builds and passes as before. In particular, ChildProcess teardown has to go through Terminate on destruction and on move assignment, and findWindowByTitle lookups followed by Grab and Click have to behave the same. A clean build of the test targets is the real check that nothing still uses an old name.